The process/connection list in the main window can grow long, and today there is no way to narrow it down: finding one program means scrolling and reading. I want a filter box in the top panel where typing hides the rows that don't match and leaves the rest. The box should be reachable with Ctrl+F, and Escape should clear it. While rows are hidden, the user should see how many are shown next to the usual count. Typing must stay responsive even with a very large list.

The form description lays out the top panel as a row of count labels and right-aligned glyph buttons, plus LabLimited and an image, and it declares two timers, Timer1 and TimerEndCheck. Nothing in the description gives the user anywhere to type. The description structs need new fields for this, and those fields are arriving with it: margins for aligned controls, textHint, ctrlKey, onChange and onKeyDown. What I have to do here is describe the new controls and the timer using them.

I add a grey LabShownCount right after Label5. It uses CountLabel with an empty caption, a left margin of 8, and starts invisible, because it should appear only while the filter hides rows. CountLabel returns a constexpr description that I then need to tweak. An immediately-invoked lambda lets me do that inside the constexpr array without adding a new helper just for one use. I also add EFilter, aligned Client inside PTop, so it takes whatever width the labels and buttons leave. It has margins of 8/5/6/5, which keep it at about an edit box's height inside the panel. It uses the window colour, takes kFilterHint as its hint and Ctrl+F as its shortcut, and is wired to EFilterChange and EFilterKeyDown.

Filtering a huge list in one synchronous pass would stall typing. So I add TimerFilter: disabled at first, with a 1 ms interval, calling TimerFilterTimer. A long pass continues in slices at its ticks. A new text restarts the pass, and a refresh decides every row at once. The handler-existence check has to cover the new timer and the edit events, and LoadDescription has to bind them. Tests should pin down several things. The new names must resolve to handlers. EFilter must get the Client alignment and the margins. LabShownCount must start hidden. A pass larger than FFilterSliceRows must finish only at the timer's ticks.